The test sources do not follow one formatting style. Some call lines run far past the width the rest of the code keeps to, wrapping is inconsistent from test to test, trailing comments and the comment closing each anonymous namespace are spaced differently in different files, and lists of literal cases are not aligned. This makes the tests harder to read and makes every later edit carry unrelated whitespace noise. The tests should be formatted uniformly by the project's formatter, with no change at all to what any test does or checks.

The terminal-mode tests work and I am not touching their logic. What bothers me is layout. Argument lists like the ones passed to `program.run`, `QProcess::execute` in `MakeMediaClip`, and `slurmTask.start` in `RunLikeTheRecipes` have been hand-wrapped, some far past the width everything else respects, others broken early. Long `EXPECT_TRUE` checks on the "output" or "reason" field of a JSON event sit on one overlong line. The anonymous namespace ends with `}  // namespace` here and `} // namespace` in the grid tests, so even the small conventions disagree between files.

The cause is that the tests are not held to one formatter's output; each keeps its own hand-made layout. The remedy I want is to run the project's formatter across all the test files at once, not to fix this file by eye. Fixing by hand would just produce a third style. Running the tool over every test source also explains why the setting-form, value-list-grid and input-fixture tests change in the same pass: the formatter puts constructor initializers one per line in `ScopedHome`, folds short `case Exact:` bodies onto one line, joins the `QMouseEvent` constructions in `press`, `release` and `drag`, and spreads the `{}`, width, height and interlaced fields of each `Input` onto their own lines.

The tool decides a few things I accept rather than fight. Trailing comments get three spaces before `//`, so every namespace close becomes `}   // namespace`. Braced lists of literals, such as the `common` argument lists and the key/row case table in the grid test, are aligned in columns. When a `QStringList` sum does not fit, the break comes after the `+`, which is how the argument list plus `c.args` and the one plus `way` in the stall test now wrap. When a whole call does not fit after `ASSERT_EQ(` or `EXPECT_EQ(`, the call moves to its own indented line and the expected status stands alone before the closing parenthesis. The `<<` message that follows still attaches to the assertion.

The edge cases are the literals. Paths with embedded quotes such as `a \"quoted\" clip.mp4`, expected messages like "--jobs 2147483647 is more than", and the `sed -n "%1p"` command built with `.arg(line)` must come through byte for byte. The formatter moves tokens between lines but does not split or rejoin string literals, so these stay intact; I still read each wrapped case-table entry to confirm every argument list stays paired with its expected text. Argument order within every `QStringList` must also stay the same, because the tests feed these lists straight to the program, and a swap there would change the test's meaning.

Beyond the test files nothing else should need to change. Whether the formatter's settings are already committed, or whether a check for them belongs in the build, still needs a look. Without one, this drift will come back.

As for testing, there is no new behaviour to pin down. The same suite should build and give the same results as before, since only whitespace and line breaks move. The useful guard is that running the formatter over these files again leaves them unchanged, so any later hand-formatting shows up at once instead of piling up.